The raw-offset corner code takes square roots that it does not need. The rounding of corners computes xy lengths of D, S and W only to compare them with tolerances. The meet classifier takes the input corner's gap as a plain distance, so every caller has to take a root first. I want these decisions made on squared lengths: corner gap against the span fraction, reversal test, join tolerance. The outcome should be the same as today, but without the extra roots, and the gap should be passed in a form that does not invite them.

Today velRawOffsetMeet::joined rejects a joint unless input_gap < velTol::span_fraction. The value passed in is the distance between the input corner's two offset points. The test harness builds it as |d| times the root of |T2 − T1|², and the round-corner code in the joins file computes xy_length(D) several times, only to compare it. The only use of this value is a threshold test, so I can carry the squared distance instead. Then `joined` compares input_gap2 against velTol::span_fraction squared. Both sides are non-negative, so the result is the same apart from rounding right at the boundary. I keep the negated form `!(x < tol)`, so a NaN gap still fails the check as before.

I rename the parameter to input_gap2 in joined, classify and trim rather than keep the old name, because the meaning changes. A caller still passing a plain distance would silently compare against the wrong threshold. The header comments for classify and trim need the same wording, saying squared distance and span_fraction^2.

In the joins file I add an xy_length2 helper and rewrite the tolerance checks in `round` on squared lengths: D against span_fraction² and tol², S against corner_reversal², W against span_fraction². far_point still divides by xy_length(W), so that one root stays. The randomized tests should build input_gap2 as d²·|D|², and classify and trim should keep agreeing with the general intersection and the span-object join.